The drivers table can only be serviced by polling. runDrivers returns nothing, so callers cannot tell whether a driver wants another pass soon. checkDiscoveryPacket blocks for up to 100 ms per driver waiting for a beacon. Drivers should be attachable to input and output event loops, including drivers added later. Discovery checks should not stall, so bulk traffic can move without being throttled by these waits.

Today runDrivers calls run() on every entry and discards the result, and checkDiscoveryPacket is documented as waiting up to 100 ms per driver. A loop that services drivers therefore either spins or sleeps blindly, and each discovery check adds latency. I want runDrivers to OR together what each driver's run() returns and hand back 1 when any of them wants another pass soon. I also want an attach(input, output) on the table that remembers both EventLoop pointers and passes them to every current driver. addDriver must then attach a new driver when the loops are already set, keyed on inputLoop_ being non-null. Otherwise drivers added after attach would silently stay polled. I keep the pointers rather than having callers attach each driver, because the table owns driver creation.

checkDiscoveryPacket should only look at a beacon that has already come. It should return false when it leaves beacons alone because a network negotiation is under way, so the caller can retry instead of losing them. IDriver probably needs attach and an int-returning run, and those implementations and the callers need a look. Tests should check that a driver added after attach is attached, that runDrivers reports a pending pass, and that bulk streaming between nodes completes.